Several sources in the tree no longer match the project's formatter output. Some lines run past the column limit, among them the string literals that build test scenes and a one-line loop in the helper that enlarges the sample scene. Include blocks are out of order, trailing comments are not aligned, and some table initialisers are packed in a way the formatter would not produce. The files should be brought back in line with the formatter so a format check passes and later diffs hold only real changes. Nothing the code does, including the scene text the tests build, may change.

This file builds its test scenes from adjacent C++ string literals. kScrollFrames describes two scroll frames on the desk, one of them holding a nested inner frame. kCombos describes a combo box. LargeScene takes the sample-style scene and replaces every "(320, 240" with "(640, 480", so the same scene sits in a larger window. Some of these lines are too long for the project's formatter. These are the first segment of the sf, outer and inner scroll-frame literals, the first segment of the combo literal, and the LargeScene loop, which has its body on the same line as the for header. Other files have the same drift: includes out of order, comments not aligned, long call and loop lines, and tables packed several entries per row.

I think the lines drifted because they were edited without running the formatter. The fix is to format them the way the formatter itself would. I could rewrap the literals by hand at more natural places, for example so that each ".ResizeModeX Widget.ResizeModeEnum.ResizeExact;" pair stays on one line. That reads a little better, but the next formatter run would likely undo or fight it. Turning formatting off around these blocks would also work, but it leaves these blocks unformatted and adds markers to the file for no real benefit. So I will accept the formatter's own break points, even where a literal is split between ".ResizeModeX " and "Widget.ResizeModeEnum.ResizeExact; ".

The main risk is the string content. Adjacent literals join at compile time, so a split is harmless only if no character is lost or added. The split has to keep the trailing space after ".ResizeModeX" in the first piece and add no space at the start of the next piece. Otherwise the scene parser would see "ResizeModeXWidget" or a doubled space. I need to check each of the four split sites for this. The surrounding segments must also keep their exact spacing and the "};\n" endings that separate objects.

In LargeScene, the loop body only moves to its own line under the for header. It stays a single statement without braces, so the loop's scope stays the same. The search still resumes at the replaced position. Since "(640, 480" does not match the search text, the loop still moves on and ends as before. I will not touch the logic.

The other files follow the same rule. Includes get sorted, so "ui/WEffect.h" moves ahead of "ui/WEvent.h" and "ui/WFrame.h" ahead of the WidgetDrawContext include. Trailing comments get aligned. Long calls and range-for headers get wrapped. The style-element table goes to one entry per row. None of these change behaviour. The table keeps the same pairs in the same order, which matters if lookup probably scans it in sequence. The test array of members keeps its order, only its padding changes.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, especially the tests that build kScrollFrames, kCombos and LargeScene. Their parsed widget positions and dimensions would catch a lost space or a broken literal. The formatter, run over the tree afterwards, should report no further changes to these files.